A project's list of opened files stores every page by its full path, so a copied or moved project reopens the files from the original folder instead of its own. Pages inside the project's folder should be remembered relative to it, while pages elsewhere keep their whole paths.

Today SaveOpenedFiles writes each notebook page's full file name into the "Opened Files" section of the .pjt. LoadOpenedFiles hands each entry other than a .pjt straight to doopenbyext. That ties the project to its folder. I want a page under projectdir to be written with that prefix stripped, and only when something is left after it. On load, each name is resolved against the project file's location (probably through UnitBesideProject, which already places unit names beside the project) before it is opened. Names that are already whole paths should pass through unchanged, but I still need to check that UnitBesideProject really does that. A page outside the folder, such as a notes file in the parent, keeps its whole path.

Existing tests that expect the full path in the .pjt now have to expect the bare name. That covers the close-project check, which should read "notes.txt", and the manual-create-window one, which should read "motor.c".

The main test should save pages at the top of the folder, in a subfolder and outside the folder. It should check the stored entries "prog.c", "inc/prog.h" and the full notes path, plus the empty terminator at 4. It should then copy the folder and confirm that each copy reopens its own files.